The test file for the overlay records names its nuclear-plant fixture `kPlant`. It is not a whole plant record. It is only the shared run of properties that each test wraps in braces and then extends with `wiki_url` or `Capacity`. The name invites misreading next to `kVolcano`. I want the fixture's name to say what it holds, with the tests' behaviour unchanged and the file tidy and consistently formatted.

Right now `kPlant` holds a comma-separated fragment of plant keys with no braces: `Id`, `Name`, coordinates, country fields, `Status` and `Source`. `RequiredAndOptionalKeysOfTheOtherRecords` builds three documents from it. With `wiki_url` added, `GeoNuclearData::decode` accepts the record. With nothing added, decoding fails, because the page link is required. With `wiki_url` plus a `Capacity` given as the string "9", decoding also fails. `kVolcano` is the same kind of fragment, but its name reads fine beside a volcano test. `kPlant` sounds like a complete record, though it never decodes on its own. Renaming it to `kPlantProperties` makes clear that the callers supply the braces and the decisive keys.

This is a pure rename. The literal's contents and the three expectations stay exactly the same, so the accept/reject behaviour the test pins down is untouched. I could rename `kVolcano` in the same way for symmetry, but I'll leave it alone here so the change stays small. The longer name pushes the `Capacity` expectation past the line width, so I'll wrap that call across two lines. Nothing outside this file should refer to the constant, though a quick search is worth doing before the rename. A related cleanup elsewhere qualifies `testing::PrintToString` as `::testing` in the UTF-8 test.